The stored settings are read and written through several overlapping groups of raw numbers: one for the common values, one for what the settings dialog reads, one for what its OK stores, one for the META writer, plus a separate re-read of two generator flags. The session keeps its own typed copy of the same values, so every caller converts numbers to meanings by itself, and defaults and bounds are repeated in several places. I want one typed set of settings, read from the store in one place and written back in one place, used by every window and the command-line tool. The stored format and write order must not change.

Today this file has one function per group of readers. ReadCommonSettings fills the eleven SetupValues members. ReadDialogSettings fills DialogSettings with the modem index, InsMeta, InsContent, the MetaList text and NoteStyle as plain integers, and the three shortcut flags as optionals. WriteConfirmedSettings stores a ConfirmedSettings record. ReadWriterSettings builds a WriterSettings with the modem speed turned into text and the order parsed. RefreshGeneratorFlags re-reads KeyCifra and BolSaveKeyObword. Meanwhile the session layer holds a typed SettingsValues with enums for placement, attribute order, line mode and tab style. So the same nineteen keys are decoded in several places, and defaults are kept in at least three: DefaultSetupValues, the member initialisers of DialogSettings and ConfirmedSettings, and the session struct.

The root problem is that the store layer knows keys but not meanings, and everyone above it does the translation again. I could leave these groups in place and have the session convert them into its struct, but that keeps the duplicated defaults and leaves the command-line tool on its own read path. Instead I move SettingsValues next to the store's table, outside the session namespace, and give it one reader, ReadSettingsValues, and one writer, WriteSettingsValues. The writer keeps the existing order of the nineteen keys exactly. The generator still takes SetupValues, so SetupValuesOf derives that. The META writer gets its options from WriterOptionsOf, and ModemSpeedOf gives the speed as text where callers want a string. A no-argument ReadSettingsValues replaces the one for ReadWriterSettings, probably for the command-line tool. The placement, attribute-order and line-mode enums probably move to the engine's writer header, since the settings header now includes it, while TabStyle stays with the settings.

Decoding has edge cases. The modem is stored as an index but kept as bits per second. SpeedOfIndex turns an index into a number through ModemSpeedText, and ModemIndex searches kModemSpeeds and falls back to the default index when the speed is unknown. I still need to check what ModemSpeedText returns for an out-of-range stored index. The minimum word length is clamped to kMinWordLow..kMinWordHigh on read. The line mode is OneLine only when the stored value is 1. Placement and attribute order treat any non-zero value as the second choice, because the writer has always read them as "this one or any other". An absent shortcut flag now reads as false. Before, the dialog left its box unchanged in that case, so I should check that the dialog's first display still looks right.

The settings dialog edits a copy and needs to know what changed. ChangedSettings returns the SettingKey for every differing field, so listeners can react key by key. Normalised clamps the word length, snaps the modem speed to a listed speed and replaces an output order that is not a permutation with the default. That lets values built by hand, such as from the command line, be brought into range before they are stored.

Other code has to follow. The session header drops its own struct and refers to this one. Every caller of ReadCommonSettings, ReadDialogSettings, WriteConfirmedSettings, ReadWriterSettings and RefreshGeneratorFlags needs a look. Showing the generator can read the whole record again and take the two flags from it.

The tests should pin these points down. With no store at all, the read equals a default-constructed SettingsValues, with MinWord 4, speed "33600", the default order and no shortcuts. A boolean stored as 2 reads as true and is written back as 1. The nineteen keys are written in their old order, the file mask is stored as typed with its blanks, and reading back gives a record equal to the one written. A damaged store should still give the defaults.